When the program runs without its print module beside it, such as a copy moved out of the build folder, printing should not crash or fail silently. The program should still open its main window and report, in Italian, that the print module ("modulo di stampa") is missing. This case needs a test so it cannot regress.

The fault tests in this file start the built program through ProgramRun, wait for the main window, and check the print report with expectPrintReported. The queue-rejection case is one example. Every run uses the program at ZL_PROGRAM_PATH, where the print module sits alongside it, so the missing-module path is never tested. To test it, I need to start a different executable. I am adding an optional program path to ProgramRun's Environment. When it is empty, the built program is used, so existing tests keep working unchanged.

The new test creates a "bin" folder under m_home and copies the built program there with nothing beside it. It then asserts that the main window appears and that the print report mentions "modulo di stampa". Both mkpath and the copy are asserted, so a setup failure cannot look like a product bug. QFile::copy probably keeps the executable bit, but that still needs a check. The copy might also find the module some other way, such as an install location or a library search path. A helper that lists mapped files from /proc could help rule that out later.